Three problems with forms on Windows and under Wine. A Play or double-click acts on stale values when another program, an automation tool or the accessibility layer has changed a list row or check box without notifying anyone. Windows with many controls take too long to appear under Wine. Forms also show a default icon in the task switcher instead of the program's own.

Today the model learns about control changes only from notifications such as BN_CLICKED and list commands. An LB_SETCURSEL sent from outside notifies nobody, so a button press gathers the form from a model that no longer matches what the user sees. Polling or subclassing every control to catch silent changes would be heavy. Instead, I'll have the form peer walk its controls in tab order, recursing into containers, and let each native peer reconcile just before a press or double-click is delivered. Each peer reads its window's state, feeds it through the normal user path (UserClick, UserSelect), and re-shows its selection if the model refuses the change. To test this, inspect-window gets a --select-row option: select a row silently, press Play, and check that the chosen row is the one acted on.

AddHintTool currently sends TTM_ADDTOOLW for each child as soon as it is created, and the form's own handle gets one in the constructor. Each tool subclasses its window, which under Wine means more trips to the server before the window shows. I'll queue the tool windows until Show has posted a private message and the loop has run, then add them all once. A guard flag stops a second Show from adding them again. RemoveHintTool must erase a window from the queue if its tool has not been added yet. Separately, the constructor will set the big and small program icons from the resource with LR_SHARED, so they need no release.